The side argument that handlers receive is a bare int, and its meaning depends on the phase. For redirects, 0 means the request and 1 the response. For the header filter, 1 means the request and 2 the response. Callers and handler writers have to remember which numbering applies, and a mismatched number fails silently. The wanted outcome is one typed notion of request versus response, used the same way in every phase. The pipeline tests should exercise it.

The side handlers, the pipeline_run overload that runs them, and the header comment all take a plain int. The header comment even spells out two different numberings. The redirect calls pass 0 for the request. The header filter gets 1 for the request and 2 for the response. Once the pipeline header takes the type from http/sides.h and SideHandler and pipeline_run take a Side, the compiler rejects a bare number. Both phases then share Side::request and Side::response. Keeping an int and adding named constants would not catch a caller that still passes the old numbers, so I am changing the signatures themselves. Every handler pointer has to change too, including redirect_rules, the header filter lambda and the test's side_seen. Every call site needs the same edit. Code that translates back to the old integers further down, such as header_filter or redirect_do, still needs a look.

In this test file, side_seen takes a Side and records which side it was given. The run uses Side::response instead of 2. The expected calls change from "side 2" to "the response". The test should fix the rule that a response-side run reaches the handler as the response, with handler order and the other phases' arguments left as they were.